Finding and reporting ffmpeg is too rigid. The runner looks only in a bundled copy and three fixed folders, ignoring the user's PATH, and there is no way to point at a particular build. Set NORVANE_FFMPEG, and NORVANE_FFPROBE for the probe tool, to name exact programs; otherwise the PATH should be searched. Errors are also wrong: they are pre-translated strings with ffmpeg's whole stderr glued in, and a signal number is reported as if it were an exit code. Callers need a kind of failure, a one-line cause, and the full log kept separately.

Today `FFmpegRunner` resolves a tool by trying the bundled copy in the resource folder, then each entry of `defaultCandidateDirs()` (/usr/local/bin/, /opt/homebrew/bin/, /usr/bin/), and finally the bare name. Candidates are built as `dir + name`, so every folder has to end in a slash. Anyone with ffmpeg installed somewhere else, or wanting to test against one specific build, has no say. I want the constructor to take one lookup description instead of a list of folders: an ffmpeg override, an ffprobe override, and a search path. The default comes from the environment, with NORVANE_FFMPEG, NORVANE_FFPROBE and PATH split on colons. I skip empty PATH entries because they would mean the working folder. Since PATH entries carry no trailing slash, candidates get joined with `QDir::filePath`.

An override wins over everything, the bundled copy included, and I return it even when the file is missing. If I fell back instead, a mistyped variable would quietly run some other ffmpeg. This way the launch fails and the error names the program. For ffprobe the order becomes its own override, then the sibling of whichever ffmpeg was chosen (so an ffmpeg override also brings its neighbouring ffprobe), then a search without an override. I could have kept the fixed folders as a fallback after PATH. But the user's own PATH order is the better authority, so the hard-coded list goes away.

The error side has a similar problem. `launchFailure`, `cancelledError` and `outcomeOf` build messages with `L10n::t`, which ties the engine to `model/l10n.h`. `outcomeOf` also folds a signal number into the same integer as an exit status. It treats anything that neither exited nor was signalled as success, and it appends all of stderr to the message. I'd rather produce kinded errors through `EngineError::make(kind, detail)` and leave the translation to the UI. Launch failures become `ffmpegMissing` with "tool: strerror". Cancellation becomes `cancelled`. Only a clean exit with status 0 counts as success now. A signalled child records `signal` and a short "signal N" detail. Any other failure records `exitStatus`, or -1 if the child did not exit normally, and takes a one-line cause from `EngineError::causeOf(text)`. The full text always goes into `log`. The three call sites in `runBytes` then return `launchFailure` directly.

All of this depends on pieces elsewhere that I still need to confirm: the `Lookup` struct, with aggregate order of ffmpeg override, ffprobe override, search path; the `Kind` enum; `make`; `causeOf`; and the `exitStatus`, `signal` and `log` fields. The media probe's failures probably get mapped to an input-unreadable kind outside this file, and that needs a look.

Every place that constructed the runner with `defaultCandidateDirs()` or a plain `QStringList` must switch. The media file test uses `Lookup::fromEnvironment()`, and the process service test uses an empty `Lookup()`. I still need to check whether anything else reads the old integer `code` or the translated messages.

Tests should pin down several things. Search order over the path, skipping non-executable files, and falling back to the bare name. An override beating a bundled copy. A bundled but non-executable ffmpeg failing with `ffmpegMissing`. ffprobe found beside the overridden ffmpeg unless its own variable names one. A failing probe of a bad file reporting a single-line message that contains the file name and no " @ 0x" address, with `exitStatus` set and the file name present in `log`.